Two GUI tests for the language menu each carry an identical block of simulated keystrokes that walks from the open Options menu into "Languages" and down to "Deutsch". The copies can drift apart. If the submenu order or the timing ever has to change, both must be edited in step, or one test quietly ends up on the wrong item. The key sequence should live in one place that both tests share. Their behaviour and assertions should stay exactly as they are.

Both tests, ChoosingGermanStoresItAndTheNextStartShowsTheMenusInGerman and TheProgramsOptionsMenuChoosesGermanAndItsNextRunIsInGerman, open the Options menu in their own way. The first uses ui.OpenOptionsMenu(), the second OpenOptionsOfTheProgram(run.Frame()). Then each repeats the same keystrokes. A down arrow with a 100 ms pump moves to "Languages". A right arrow with a 300 ms pump opens the submenu. Seven more down arrows, each followed by a 30 ms pump, land on "Deutsch", the eighth entry. The only real duplication is that walk, so that is what I pull out.

I'm adding a free function, WalkToGerman, in the anonymous namespace ahead of OptionsFrame. It builds its own wxUIActionSimulator and sends the same keys with the same pumps. I keep the opening of the menu outside the helper, because the two tests open it differently. I also keep the Return key outside, because the first test takes its "languages_submenu" screenshot between reaching "Deutsch" and confirming. Each test still holds its own `sim`, which it uses for WXK_RETURN afterwards. A separate simulator instance should behave the same, since the simulator probably keeps no state between calls, though I want to confirm that. The helper's comment has to say that it expects the Options menu to be open already, and that "Deutsch" is the eighth language. Then the hard-coded count of 7 is explained in one place.

Nothing else needs to change. The checks that follow, waiting for answer.m_shown to become non-empty and then comparing the message, stay exactly as they are in both tests. The tests themselves are the check here: both should still reach "Deutsch" and pass unchanged.